The naming in the ledger code has drifted. The server-side class that records a counter's work against the shared server is called a "store", just like the grid-file code that lives under a store directory. Other ledger classes such as the session and tariff handlers also carry "store" names, while their siblings are "books". Readers confuse the server ledger with the grid files. The names should follow one convention: ledger classes are books, and the grid file code sits under a grid directory. Behaviour must not change.

Right now this room-server test includes ledger/server_store.h and store/grid_file_io.h. It keeps a std::unique_ptr<ServerStore> as its technician's view of the server, built on m_db. The concurrency case also creates a second ServerStore named for the supplier on its own LedgerDatabase. The class records intents such as ReceiveGoods and OpenTable, and it sits beside OperatorBook, PaymentBook and ShiftBook. So "store" is the odd one out, and it clashes with the grid store directory.

I'll rename the class to ServerBook in ledger/server_book.h and move the grid file I/O under grid/. This is a pure rename. The constructor, with a database and a counter name, keeps its signature, and every call (reload, ReceiveGoods(...).recorded()) stays as it is. I'll leave the member name m_store and the StoreReply/StoreOutcome types alone for now. Renaming those too would balloon the change without helping readers much. The same sweep renames SessionStore to SessionBook and TariffStore to PriceRuleBook.

Every user has to follow along: the server-store test file, which becomes a ServerBook test with TestServerBook as its class, the desk/link holder that exposes store(), the cuemora-grid import and export commands, and the room round-trip test. I still need to check that the build lists and any CMake test names pick up the moved header and test file. No new test is needed. The existing suites compiling and passing unchanged is the evidence that behaviour did not shift.